The code spells its string literals in the long-winded Qt macro and wrapper style, with QStringLiteral for strings and QLatin1Char or QLatin1String for single characters and ASCII text. Across the sources and tests this is verbose and makes ordinary lines wrap. The literals should use Qt's modern, shorter literal syntax everywhere so the code is easier to read, with no change in behaviour.

In the resource helpers, isPlainName checks for a slash and a leading dot using QLatin1Char. resourcePicture and resourceIcon build their paths by joining a QStringLiteral prefix with the name. I want the same meaning in shorter form, so I bring Qt::StringLiterals into scope inside the quillet namespace and write u"..."_s for the QString prefixes and '.'_L1 or '/'_L1 for the character checks. The _s form still produces a QString built at compile time, just as QStringLiteral does. The _L1 form gives a Latin-1 character or view that contains, startsWith, section and split all accept, so the resulting values and comparisons do not change. I don't rewrite the QStringLiteral calls that wrap macros such as QUILLET_CPACK_COMMAND in the package test, because the literal suffix can't be attached to a macro expansion.

The tests get the same treatment: a using-directive at file scope, then mechanical replacement, including the Cyrillic text, which the u prefix keeps as UTF-16. No new test is needed. The existing suites passing unchanged is the check, and the resource lookups in particular should still reject names with a slash or a leading dot.